Dynamic indexed members and Array fields handle element access the same way. A read outside the array is reported and gives the neutral value. A write past the end grows the array, and a negative write index is refused. Today that logic is written twice, once in IndexedAccess and once in ArrayFieldAccess, and the two copies have already drifted: they decide differently whether an element is an object, and they check objects against different types. The goal is one definition of element reading and writing, used by both, so the two paths cannot drift further.

Right now IndexedAccess::ReadAt and WriteAt each hold a full copy of the rules. ReadAt reports "Get" through ReportBadIndex and returns MemberStubs<Tag>::Neutral() when i is negative or not below Count(). WriteAt reports "Set" for a negative index, builds the element, grows the array to i + 1 when i is at or past Count(), and then assigns. ArrayFieldAccess does the same, with three differences. It detects object elements with kIsObj<E>, where IndexedAccess compares Tag to VObject. It checks with CheckedObject<PointeeOf<E>::Type>, where IndexedAccess always uses ScriptObject. It converts with V(a[i]), where IndexedAccess returns a[i] as it is. The field version is the more general one, because it follows the element type rather than the tag.

I'll lift the field version into two free templates, parameterised on Tag and the element type, that take the Array by reference along with the object, member id and index for the report. Both access structs then become one-line forwards. IndexedAccess passes Ref<S>(o, m), keeps GetAt, GetAtP, SetAt and SetAtP as its entry points, and loses its own ReadAt and WriteAt. ArrayFieldAccess keeps ReadAt and WriteAt as names, because its other code probably calls them. It no longer needs its own E alias. A single struct can't be shared because the two structs get their arrays differently, one by member slot and one by pointer-to-member.

For VObject indexed members, kIsObj<E> on Tag::Element should be true wherever the old is_same check was. The checked pointee becomes whatever that element points to, which is probably ScriptObject. That still needs a look. A test should run one bad index through an indexed member and through an Array field, and expect the same log line and the neutral value from both. It should also cover growth on a write past the end, the refusal of a negative write, and a rejected object of the wrong class.